The auto-manager works out the best fresh bench batter, and how many fresh bench players there are, from scratch every time it asks. That repeated work slows games down. The answer should be kept between asks and stay correct whenever the bench changes.

Today AutoManagerGame keeps per-team bench figures, checked against benchSwaps. startGame clears pitcherLetBat and benchSwaps, so those figures are worked out again before they are next read. BestOnBench still scans the whole bench on every call. The answer only changes on an exchange of entries, a use mark, or a player who has pitched. So I'll keep a per-team record holding the best value and the count. It is keyed on that team's swap count, the bullpen's use-mark counter and a 64-bit mask of the team's entries that have pitched, and it needs <cstdint>. A single global entrySwaps would let one team's exchange throw away the other team's cache. Since an exchange touches only its own team, I'm making the counter per team, which means BenchOf and the line-up mask cache must also read swaps(team).

A record left over from the previous game could match the new game's counters by chance. To rule that out, startGame clears both caches through one helper. A test should check that the kept answer equals a fresh scan after an exchange, after a use mark, after a bench player pitches, and across a new game.